Scripted input reaches the game through hand-copied field assignments into coreInput, duplicated in the headless front end and in the live benchmark. The benchmark also hijacks the window front end through linker wrapping. Scripted input should enter by one shared path, so front ends and tools cannot drift apart.

Today, when the headless front end opens a frame, it calls CoreStartInputFrame and then copies keys, padBits, mouseButtons, mouseX and mouseY from the HeadlessInput into coreInput by hand. The live benchmark repeats the same five assignments inside its wrapped PumpMessages. If CoreInput ever gains a field, one copy can be updated while the other is missed. I am moving that copy into core as CoreSetInput, next to CoreStartInputFrame. Both front ends then call it: headless directly, and the window front end's PumpMessages through windowInputHook. This lets the benchmark drop --wrap. I considered putting the helper in each front end instead, but core already owns coreInput and the frame start, so it belongs there. The order still matters: CoreStartInputFrame must run before CoreSetInput, or corePreviousInput would hold the new frame's input.

I am also dropping the headless WaitMilliseconds, which advanced the virtual clock by at least one millisecond. I still need to check that nothing still calls it and that the platform header no longer declares it, so that the link stays clean. A test should replay a script headlessly and confirm that coreInput and corePreviousInput match what the old code produced, including the edge of keys pressed on one frame only.